The spline routine behind `spline` cannot be reused. Its logic lives inside the C entry point, reads the curve mode and the X axis scaling from global state, and carves its work arrays out of one fixed block whose layout is tied to the point limit by an assertion. Other code that needs the same interpolated polyline has no way to get it. I want the spline computation available as a routine of its own, with the mode and log scaling passed in and work storage sized to the data. `spline` should keep its current limits, warnings and output.

Today the `spline` entry point does all the work itself. It derives k = order + 1 and rejects n with warning 31 when n (2k - 1) exceeds kSolverSize (1000) or n < k. It rejects non-finite data with warning 2. It then fills a zeroed vector of kWorkSize floats and splits it by pointer arithmetic into the collocation matrix, parameters, x and y coefficients and knots, at fixed sizes of 1000, 200, 200, 200 and 220. An assert ties those sizes to the limits on n and k. The curve mode comes from g_ivray and log scaling from axis_ints. Both the parametric and the explicit branch end with spnak, splint and bvalue, and evaluation points are clamped to the data range.

The trouble is that the algorithm and the device state are mixed together. No other caller can ask for a spline polyline without setting globals, and the fixed layout is only correct because of that assert. I want one routine in the B-spline code that takes x, y, n, k, m, a parametric flag and a log_x flag, and returns the m + 1 points in two vectors. `spline` then shrinks to a wrapper that reads the mode and scaling and copies the result out. I do not want to keep the one-block layout and simply move it. Separate vectors sized from n and k, (2k - 1) n for the matrix, n + k for the knots and n for the rest, need no assert and cannot drift from the limit. The limit itself stays 1000, now named kMaxSplineMatrix in the header, with a comment giving the cubic and quadratic point counts, so callers see the same bound.

The new routine must check its own inputs, because it no longer trusts one caller. It rejects k below 2 or above kMaxSplineOrder, and m below 1, with warning 2 and the offending value. The n bound gets an int64_t product. Non-finite data gets warning 2, non-increasing x gets warning 32, and log_x with x[0] not positive gets warning 27. These last two apply only in the explicit mode, as before, and come after the finiteness check. Allocation failure stays warning 53, splint failure stays warning 38, and any non-finite evaluated point also gets warning 38. Results are built in local vectors and swapped into xs and ys only on success, so a failure stores nothing. I also reset g_interv_ilo to 1 so that a stale search hint from an earlier call plays no part. Whether the old path reset it somewhere still needs a look.

The points keep their current form. The first and last are exactly the data endpoints. The interior ones are spaced evenly in parameter, in x, or in log10 x, and clamped with the clamped helper so rounding never steps outside the data. The clamped helper moves from the numerics file into the B-spline file, which therefore needs core/numerics.h for narrow, core/internal.h for the warning calls, and <cstdint> and <new>.

The numerics file loses the work-area constants, clamped, the assert, and the <cassert> and <new> includes. The header gains <vector> and a declaration documenting every warning. The wrapper still checks m itself first with warni1(2, m).

Tests should pin down several things. A cubic must accept 142 points and reject 143 with warning 31, and a quadratic must accept 200 points. Explicit, log-x and parametric output must match the earlier `spline` exactly. Endpoints must equal the data, and interior points must stay within the data range. Each failure must leave the output vectors untouched. Two consecutive calls on different data must give the same result as fresh calls.